Several places in the game and the world tool work on file paths with the standard filesystem library directly, instead of going through the shared platform path helpers. World-file and output paths should be resolved the same way everywhere. A bare world file name, with no folder in front of it, should not make the game look for pictures in an unrelated folder.

Right now `startGame` makes the world file absolute with `std::filesystem::absolute` and keeps the original text on error. `findPicturesFolder` takes the folder beside the world with `parent_path().string()`. The play, map and route commands repeat the same absolute-then-`string()` pattern. The platform layer already converts paths with `nativePath` and `pathText`, so these direct uses probably handle path text differently from the rest of the program. They also make each file pull in `<filesystem>`.

My plan is to add `absolutePath` and `fileWriteTime` to the platform layer and call them from every site. `absolutePath` returns the path unchanged when it is empty, already absolute, or when the current directory cannot be read, much as the old error fallback did. For the folder beside the world, I split at the last `/` or `\` instead of building a path object. With no separator I return false. Before, an empty parent turned into just the separator plus the pictures folder name, which is a check at the root. `/w.txt` should still map to `/`. `stampOf` now counts a file as existing only when both its time and its size read as non-negative. A test should check that a folder holding only pictures, used as the working directory, still supplies the sheets when the route tool draws a picture.